Reading a file with many nodes of the same type means each input path, such as cam.resolution or pass.layers[2].name, is resolved by a fresh name lookup on every node. Nodes of one type keep their inputs in the same order, so most of this searching repeats itself. Resolving paths should be cheaper when many nodes of a type come in a row. It must still pick exactly the input a name lookup would pick.

Today findOrCreateInput walks the elements below a node and finds each named input or member by name through Node::findInputNamed or Input::findChild, for every node anew. I want the walk to take optional per-element position hints, filled from the latest node of the same type and written back after each find, so it can check one slot first. The declaration gets a trailing InputPathHint* defaulting to null, so existing callers keep today's behaviour. It also gets a public findInputNamedAt, so the reader can resolve a node's input the same way.

The hint must never change the answer. Node lookup ignores case and returns the first match, so a hinted slot is accepted only when its name equals the hint exactly. It is also rejected when any earlier entry would match: case-insensitively for node inputs, exactly for object members. When that check fails, the walk falls back to the normal lookup and records the found position only when its name matches exactly. Positions at or above kUnknown are not kept. Tests should cover a reordered node, a case-variant duplicate sitting earlier, an out-of-range position, and a null hints pointer.